Whenever the viewer opens an image, even just to display it, the kernel updates that file's access time. As a result, a file whose timestamps a save deliberately restored loses them as soon as the window reads it again. Reading an image should leave its access time untouched when the file belongs to the user, and files owned by others must still open.

Today TImageSource::OpenFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. That is a plain read, so the access time can be bumped on every load. This defeats a save that put the original times back, because the window re-reads the file afterwards. Adding O_NOATIME fixes this, but the kernel only allows it when the caller owns the file or has the matching capability. Otherwise open fails with EPERM. So I gather the existing flags into one value, try the open with O_NOATIME first, and retry without it only when errno is EPERM. Any other error, such as a missing file, still returns nullptr as before.

The non-blocking open stays in place, so the FIFO refusal that follows still applies. A test should check two things: reading one of the user's own files keeps its atime where it was set, and a file the user does not own still opens, taking the fallback path. The atime part probably depends on the mount options, so it needs a look.